The PadString test case that pads with a NUL character does not test what it claims. The pad argument is written as the literal u"\0", which becomes an empty view, so the case never exercises padding with an embedded NUL. The test should pass a real one-character NUL pad.

The last table entry in the PadString test pads "ab" to length 4 with u"\0" and expects a length-4 view holding two NULs followed by "ab". The expected value is already built with an explicit length, but the pad field is the bare literal. Converting u"\0" to a u16string_view probably measures it up to the first NUL, so the pad comes out empty rather than one NUL character. The case then checks padding with an empty pad string, which is not its intent and could mask how PadString treats a NUL pad.

I will build the pad as std::u16string_view(u"\0", 1), the same explicit-length form the expected output uses. The case then pins down that a one-character NUL pad fills the two missing positions on direction 0 without truncation. How PadString handles an empty pad still needs a look, and it deserves its own clearly labeled case rather than hiding inside this one. Other NUL-bearing entries in the table may have the same problem and should be checked.